The parser for the published classroom-state file links each key name to its handling only by position. The list of names, a separate count, and a switch on bare numbers 0 to 4 each have to agree by hand, and the last branch is a catch-all that handles after-pause. If a key is added or the order changes, a value can go to the wrong field, or fall into after-pause, and nothing flags it. I want each key name tied to its own named handling, so that a mismatch shows up at build time instead of as a wrongly applied setting.

Today kKeys holds six names and kKeyCount is a separate literal 6. ParsePublishedState walks an int from 0 until the name matches or it reaches kKeyCount, then passes that int to ApplyValue. ApplyValue switches on cases 0 through 4 and sends everything else to a default branch, which parses after-pause and rejects Paused. The numbers mean nothing on their own. The count, the array and the switch can drift apart silently, and because of the default, any stray index ends up treated as after-pause.

I'll add an enum of keys, declared in the same order as kKeys and ending in kKeyCount, and size the array by that enumerator. If someone lists more names than keys, the array no longer compiles. Fewer names would still compile with empty entries, so a comment stating the order matters. ApplyValue takes the enum, and every key gets its own case, with no default. That lets the compiler warn when a new enumerator has no case. kKeyCount needs a case of its own that breaks, and the function then returns false after the switch so every path returns a value. A table of name and handler pairs would also work, but the switch is already here and the enum keeps the change small.

In the lookup loop the counter becomes the enum type. Enums have no ++, so the step is a cast of key + 1. The checks against kKeyCount and the "is not a key" message stay as they are.

Tests should check that each of the six names still sets its own field. Mode and after-pause should reject bad words, and after-pause should still refuse paused. The message must keep its GBK size limit. Pause-id is capped at UINT32_MAX, and pause-until at INT64_MAX / 1000. An unknown name, or a line with no '=', should still give the not-a-key reason and never reach the after-pause handling.